The statistics windows build their tables cell by cell inside the GUI code, with per-window title and "Alle …" strings kept in each window's text set. The table contents should come from shared, testable statistics code instead. That way a command-line tool can print the same tables and produce tab-separated copy text that matches what the window shows.

Today TKindStatistics::Texts carries a function returning the kinds span, plus kindTitle (" Kategorie", " Art") and allRow (" Alle Files", " Alle Tipps"). fillTitleRow and fillFromComputation write the cells directly, prefixing blanks and "> " by hand. That concatenation even needs pragmas to silence GCC 12's bogus -Wrestrict and -Wstringop-overflow warnings. None of this is reachable outside the window, so nothing else can reproduce the table.

I'll replace the kinds pointer with a pointer to the archive::ViewDef accessor, so discView and tipsView plug in directly and the rows come from view().statisticsRows. I'll drop kindTitle and allRow from Texts: kindTableTitles and kindTable in stats pick those texts by comparing the view's address with tipsView(). The window then just hands rows to fillTableRows, which probably needs a look to make sure it writes row 0 as titles. Edge cases: an incomplete computation yields only the title row, and kindTable stops at the shorter of the rows and kindCount. Tests should pin the leading blank in each cell, the "> " prefix, the row order, the incomplete case, and that tableCopyText trims the blanks and joins cells with TAB and rows with LF.